Shapes build and draw their line and sprite lists with no way to reach the scene's draw manager. The phase sort of the special-animation shape also depends on a separate helper header. Setup and drawing should work through the draw manager the scene owns. The phase sort should use scene-level sorting and storage the shape itself owns.

Right now S3DShapeSpeAnim::setup() takes no arguments. It builds its line and sprite lists from the base class, whose record arrays (m_pLine, m_pSprite) are counted by m_nbLine and m_nbSprite. The base class is moving to S3DLineList and S3DSpriteList from the draw-records header, and setup and draw now receive an S3DDrawRoutines reference. So this header's override has to match: setup(S3DDrawRoutines& drawManager). In the .cpp, placeParticles and placeSegments read m_spriteList and m_lineList instead, and setup calls prepareShape() before the lists are built, as S3DShapePlain does.

The descending phase sort moves to S3DScene::sortDescending, which takes a caller-supplied stack of pending ranges. I give the shape an m_pSortStack member sized at two ints per working particle. It is allocated in setup next to m_ppSorted and freed in the destructor, so sorting per frame never allocates. When setup returns before the arrays are sized it stays null, which delete[] accepts. A test should check that the non-group segment order still follows descending m_phase.